When a pipeline leaves a worker behind, the process-wide count of left-behind workers drops to zero while that worker still holds the shared state, with its jobs and the files they keep open. Anyone waiting on that count should find everything already released.

Today `Worker::Run` decrements `Shared::leftBehind` under the pipeline mutex, just before it marks its slot exited. At that moment the `Worker` still holds its `shared_ptr` to `Shared`, and so does the thread lambda's captured copy. If that thread is the last owner, the jobs and their open files are freed only after the count already says the worker has ended. So the count runs ahead of the release.

I'll have `Run` report whether the worker was left behind, mark it `[[nodiscard]]`, and do the decrement in the thread lambda instead. The `Worker` temporary, with its own copy, dies at the end of its full expression. The lambda, now mutable, then resets its captured `shared`, and only after that lowers `leftBehind`. The decrement moves outside the mutex, which should be fine for an atomic, though waiters on it need a look. If another owner remains, the free happens there instead. A test should hold a file open in a left-behind job and check that it is closed by the time `leftBehind` reaches zero.